The window test program builds its QApplication without loading Qt's Spanish translations, so the toolkit's own texts show up in the environment's language. The real program shows them in Spanish. Tests and screenshots should show the same toolkit texts as the program does, so they check what users actually see.

The test entry point forces the offscreen platform when QT_QPA_PLATFORM is empty and creates the QApplication. It turns off quit-on-last-window-closed and handles --screenshots=FOLDER. It never loads any translations. The program's own main is getting kalvora::loadSpanishTranslations(application), declared in ui/qt/spanish.h, right after the application is set up. Without the same call here, the tests would run the windows with English or locale-dependent Qt texts. Those texts include standard message-box buttons and calendar names. The screenshots and any assertion on such texts would then not match the real program.

I call the same helper instead of installing translators by hand in the test. That way the two entry points cannot drift apart. I place the call right after the QApplication is constructed, since translators need the instance and must be in place before any widget exists. The one comment says it mirrors the program. A test should check a Qt-supplied string, such as a standard button label or a calendar month name, and confirm it appears in Spanish.